In the recommendations list, marking the selected row reviewed makes it disappear, and the keyboard selection goes with it. Keyboard users lose their place and have to find it again. Separately, when "Show reviewed" is on, a screen reader cannot tell a reviewed row from one that isn't, because the only cue is that the row is dimmed. The selection should move to the nearby row that is still listed, and a reviewed row should announce "Reviewed" before its path.

At present `rebuild()` resets the model and replaces `rows_` outright. A selected row that is no longer listed just leaves no selection behind. I need the old rows after the reset, so I'll swap them out instead of moving them, and record the selection and its row index before the rebuild. First choice is the row after the lost one that is still listed. If there is none, I take the nearest listed row before it. One special case: when the lost row is an instance whose enclosing group is now collapsed and still listed, the group itself is the natural place to land.

The model only records `lostSelectionNeighbour_`. It doesn't select anything itself, so the list can apply the neighbour after `rowsRebuilt` and only when it has focus. That keeps the model from pulling selection away from other callers. For reviewed rows, the dimming already keys on `reviewState`, so adding `accessibleDescription()` next to `opacity()` keeps both cues in one place. A test should check that a reviewed row's description reads "Reviewed, ~/…" and a pending row's doesn't, in both the outline list and the summary pane.